Any client can register an unlimited number of new devices, and each new device takes a key permanently. Registrations of new devices should be capped per client address, with the cap configurable as registrations_per_minute. Over the cap, the client should be told how long to wait before trying again.

Today DeviceEndpoint::handle looks up the device record. When the record is not found, it calls deviceFor and registers the device, and nothing limits how often that happens. A known device seen within the hour costs one query, but every unknown app_device_id becomes a new stored device. I only want to count registrations, not normal traffic. So the check belongs after m_store.record(), and only when record is present and record->found is false. I'll key it on request.client as a string and use a RateLimiter windowed over 60000 ms with the configured count. When retryAfter returns a positive wait, I log a warning and reply 429 with a Retry-After header. Otherwise I record the attempt with fail().

The constructor needs the new int. Service passes m_config.registrationsPerMinute, and the config loader accepts 1 to 100000. One time source, m_nowSeconds, drives both the limiter (times 1000) and lastSeenAt. That lets a test inject the clock and check three things: the 429 and Retry-After appear after the configured count, known devices are never limited, and registrations are allowed again once the window passes.